A GIF frame whose palette holds its transparent colour twice (black at index 0 for visible pixels, black again at index 2 as the transparent one, as ImageMagick writes) comes out wrong. PNGData, GifData, Base64Out and AddToGIF treat visible black as transparent, or drop the real transparent pixels. A 24-bit image with a transparent colour loses that colour when it is reduced for GIF. AddToGIF ignores an alpha channel that GifData flattens. An empty image is written as GIF, WBMP or TIFF instead of being refused as PNG and PCX are. Every output should mark exactly the pixels the source marked.

When ReadGif picks a frame, it only stores the transparent colour in FTransparentColour, taken from the frame's table at TransColour. Every output then finds the transparent pixels again from that colour. On the GIF side, ApplyGifTransparency asks gif.ColourIndex for the colour, which returns the first entry that matches. When the table holds black at 0 and again at 2, index 0 is chosen, so the visible black pixels become transparent and the real ones at index 2 stay opaque. The index from the file is the only reliable fact, and it is lost as soon as only a colour is kept.

My fix is to keep the index. A palette PNG with one tRNS entry already goes through the alpha object as a single transparent palette entry. I will record the GIF frame the same way: transparency type ttGIF, single transparency on, the colour, the transparent index, and the frame bitmap's palette entries. The outputs then share one route. Remapping duplicate palette entries at read time is the other option, but that would change the image the user reads, so I prefer to carry the index.

GifData and AddToGIF build their frame in separate ways today. GifData assigns bmpMemory directly, while AddToGIF adds the raw bitmap without flattening an alpha channel, although GifData flattens it onto the background. I will move this into one place that both call, GifFrameOf. It returns the pixels when they differ from the image and the transparent index, or -1. It works in three steps. First, a ttAlpha channel is combined with FBackgroundColour on a copy. Second, an indexed image uses TransparentIndexOf: the index it was read with while that entry still holds the colour, otherwise the first entry of the colour. Third, a deeper image is reduced with ReduceColoursKeeping, so the colour gets an entry of its own instead of being averaged by the octree. SetGifTransparency then only applies the index, writing 255 and no transparency when the index is missing. The image itself must stay unchanged, because AddToGIF must not drop HasAlpha or change the colour depth. In AddToGIF I will check the frame range before doing that work.

WriteGif also needs a refusal for an empty bitmap with the new kGifEmpty text. WBMP and TIFF need the matching kWbmpEmpty and kTifEmpty checks in their encoders. A collected animation or TIFF page list must still be written when the current image is empty, so the GIF check comes after the FGIFMemory branch.

Edge cases: a transparent colour that no pixel has should give no transparent pixels, not index 255's pixels. A palette edited after reading may no longer hold the colour at the stored index, and then the first matching entry is the right fallback. A frame with no transparency of its own that is composed over a transparent earlier frame still has transparent pixels where the earlier frame's transparent pixels show through. The read sets FGIFHideLoopCount from the file, and I will note that a file without a loop extension plays once and must be written back without one.

Tests should cover the following. For each frame of a hand-built three-frame GIF with black twice, the exact transparent pixels through PNGData, GifData, Base64Out, and one AddToGIF frame. The same for a palette PNG with a duplicate black. A photo with a magenta block, where the block alone is transparent with exact FF00FF in both the single and the animated GIF. The alpha channel flattened the same way by both routes. Depth and table kept for later frames. NETSCAPE2.0 present only when looping. Frames set far apart refused with kGifInvalidFile. The empty-image messages on the data members, NewFileSize and Base64Out.